Looking up a very long typed name, say many megabytes read from a line of standard input, costs far more memory than it should. The result always keeps its own copy of the name next to the caller's. It also reserves room for the letter-by-letter form and zero-fills all of it, even the parts that are never written. A caller that already owns the string should be able to hand it to the result so the name is held only once. The rows, and the views of the typed and letter-by-letter text, must stay valid when the result is moved, just as they do now.

Today `LookupResult` keeps the typed name and its letter-by-letter form together in a `std::vector<char>` called `m_text`, marked off by `m_typedSize` and `m_textSize`. `LookupWriter` grows that vector to `typed.size() * 3 + 1` and copies the name into it, so the caller's string is duplicated. `resize` also value-initialises every new byte, so a huge name touches about three times its size in memory before any translation runs. When the name needs NFC, the normalised string is built and then copied again.

I'll keep the text in a `unique_ptr<char[]>` that a small `textRoom` helper grows by doubling without clearing it. That way only the bytes that get written are touched. A caller-owned name goes into a `unique_ptr<std::string>`, and the writer takes over the NFC-normalised string the same way. `typedName()` and `letterByLetter()` then return stored `string_view`s. I hold the string by pointer, not as a plain member, because a short string lives inside the object under small-string optimisation and its bytes would move with it, leaving the view dangling. Behind a pointer, a defaulted move keeps every view valid. Copying is different: a defaulted copy would be deleted, since the `unique_ptr` members cannot be copied. So the copy constructor copies the texts and re-points the views, and copy assignment is built as copy-then-move. `textRoom` always allocates at least one byte, so an empty name still works.

The command-line side can then hand each line it reads to the new entry point rather than copying it. I still need to check how that handler owns its line. A test should try a short name, where small-string storage matters, a decomposed name, and a 5000-byte name. Each should give the same rows as the copying lookup, and the rows should still be valid after the result is moved out and the original destroyed.